The file-block tests that run their body in a forked child each check the result with two separate expectations, one for the message the child reports and one for the signal or exit status. That repeats the same boilerplate in every test, and when a child fails the two halves of one outcome show up as separate failures. I want each such test to check the whole outcome in a single expectation against one clearly named "all went well" result, so failures read as one value. The cleanup destructor of the volume helper should also read more plainly.

Today `inChild` returns a `std::pair<std::string, int>`. The first part is what the body said, empty when all was well. The second is the signal that ended the child, or minus its exit status. Three tests destructure that pair into `said` and `signal` and then follow with `EXPECT_EQ(said, "")` and `EXPECT_EQ(signal, 0)`. These are the failed-writes test on the small ext4 volume, the full btrfs rewrite test and the cut-file test. The lambda body sits between the binding and the checks, so the reader only learns what is expected after scrolling past it. A child that dies by a signal also shows up as a mismatch on `signal`, with `said` reported separately or not at all.

My plan is to give the return type a name, `ChildEnd`, as an alias for the same pair, so the type does not change. Next to it I put one constant, `Survived`, holding an empty string and 0. Each of the three tests then becomes a single `EXPECT_EQ(inChild(...), Survived)`. Pair equality compares both members, so the check is exactly the two old expectations combined. gtest can print a `std::pair`, so a failure shows the message and the signal together as one value. I rewrite the comment above `inChild` to say that `Survived` means all went well, so the constant is documented where the contract is.

I considered a helper macro or a small predicate that formats the failure. A named constant is simpler, needs no custom printer, and keeps the comparison visible in each test. Changing `inChild` to return a struct would need an equality operator and a printer. The alias keeps the existing `outside` call, which binds the result with `auto`, working as it is. That later call in the cut-file test still checks its parts its own way, and I leave it alone.

In `Volumes`, the destructor walks `undo_` in reverse with a hand-written iterator loop and calls `run` on each command. `std::for_each(undo_.rbegin(), undo_.rend(), run)` does the same thing in the same reverse order, which matters because unmounts and loop-device detaches must undo the mounts last-first. `run` takes a `const std::string&` and returns a `bool`, and `for_each` ignores the result just as the loop did. Two things need a look. First, `<algorithm>` must be included; it may already be included, or only pulled in indirectly. Second, `run` must not be overloaded or a template anywhere in scope, or passing it by name becomes ambiguous. As far as I can tell it is a single free function.

As an edge case, a body that returns a non-empty message still exits with status 0, because `_exit` gets only whether `snprintf` failed. Only the string differs from `Survived` in that case, and the combined check reports it. A crash gives an empty string with a non-zero signal, and that is also caught. Neither case is lost by merging the checks.

No new test is needed. The three tests still run as before, and they now fail as one expectation with the full pair printed. I will build and run them where the volumes can be mounted. Where they cannot, they still skip before `inChild` is reached. Either way I want to confirm that the output on failure stays readable.